The header of our lock helpers offers more than it should. Beside taking a QLockFile, it publishes separate helpers for removing an abandoned lock, removing a stale lock left by another computer, and naming the computer a lock belongs to. It also lets a caller of `prendre_verrou` take over another computer's lock once it reaches a given age. A QLockFile is never renewed, so that age says nothing about whether its holder still lives. I want taking a plain QLockFile to be limited to locks held on this computer. Locks shared across computers should go only through `VerrouPartage`, and the public interface should be smaller and harder to misuse.

Today `prendre_verrou` takes a fourth argument, `perime_autre_poste_ms`. It defaults to 0, meaning never. When it is set, a lock file naming another computer is taken over once it is older than that. The header's own comment says this is only for programs that hold their lock briefly, because a QLockFile is not renewed. Next to it, `lever_verrou_abandonne`, `lever_verrou_perime` and `poste_du_verrou` are public, so any code can remove lock files or look at another computer's ownership directly. The trouble is that a long holder on a shared folder looks exactly like a dead one once the age passes. The safe-use rule lives only in a comment. The renewed, cross-computer case already has its own type, `VerrouPartage`.

I'll drop the fourth parameter and stop declaring the three helpers here. `prendre_verrou` keeps its existing waiting behaviour. It still takes over a lock file that names no owner and has not changed for `delai_ms` on the folder's clock, unless a holder still keeps it open and locked. It still waits beyond `attente_ms` for an unnamed lock until that lock is abandoned or names an owner. I'll fold that takeover rule into its comment, since it no longer has its own declaration. The comment will also state that the function is for locks held on this computer, and point to `VerrouPartage` for the other case. I'm keeping `DELAI_VERROU_SANS_PROPRIETAIRE` and `PERIME_VERROU_AUTRE_POSTE`. The second is probably still used by the shared lock.

I prefer this to keeping the parameter with a stronger warning. A warning does not stop someone from passing a value that steals a live lock. The helpers' logic probably has to stay in the implementation file, because `prendre_verrou` and perhaps `VerrouPartage` rely on it. There it can become file-local or move into an internal header. Which of these applies still needs a look.

Every caller that passes `perime_autre_poste_ms`, and every direct user of the three helpers, has to be found and changed. That includes tests. Tests should pin down four things. An ownerless, unchanged lock is taken over after `delai_ms`. One still held open and locked is not taken over. An unnamed lock is waited for past `attente_ms` until it gains an owner. A lock naming another computer is never taken over by `prendre_verrou`, however old it is.